When the shared store's live-update watch drops and comes back before the engine next checks it, listeners never hear that live updates were paused. They can miss changes made during that gap without any warning. Every listener should be told of each pause, even a brief one already over by the time the engine looks.

Today checkWatch only samples the backend's current state through watching(), which sets m_live and m_paused. reportOutage tells a listener once and marks outageReported, and caughtUp clears that flag when live. If the notifier loses its connection and reconnects between two samples, m_live is true both times. No listener gets an error, yet notifications in that window may have been lost. A boolean snapshot cannot catch this. The notifier needs a count of losses that only goes up, and the engine compares it. I bump the count in the notifier both on the first failure of a start or outage and when an established connection drops. The backend exposes it through a virtual that defaults to 0, so backends that never lose a watch are unaffected.

In the engine, checkWatch also records m_outagesSeen. Each listener keeps outagesKnown, which is set when it starts listening and whenever an outage is reported to it. In caughtUp, if we are live, the counts differ and nothing was reported, I deliver a one-off Unavailable error and mark it reported. The existing resumed logic then announces recovery in the same pass. A new listener must take the current count after checkWatch so it does not hear of past outages. A test should have the watch drop and recover between checks, then expect one pause error followed by resumption. A listener that starts after the outage should get none.